Lookups on a location letter that sits in a column of its own give different answers on different database backends. Depending on how the data was stored, the same letter can come back in small letters, or with a trailing blank, and an exact comparison then misses the row. Identifiers and the letter inside an enrolment number already compare alike everywhere. A standalone location letter should too: ignore case and trailing blanks, but still match the whole value, so "S1" is not taken for "S". Otherwise screened schools silently drop out of filtered results on some backends.

The test storedTextComparesAlikeOnEveryBackend checks the text-comparison helpers against every backend. Today it covers two rules, chosen by a bool letter column. When it is false, the condition comes from idEqualsSql and the value is the sought text as given: trailing blanks are ignored, but a leading blank and letter case still count. When it is true, the condition comes from letterMatchSql and the value from letterPattern: the leading letter of an enrolment number is matched regardless of case. For identifiers the test also joins Screened_School to School_Master through sameIdSql.

Neither rule fits a location letter stored on its own. idEqualsSql keeps case, so a small "s" would miss a sought "S". letterMatchSql only looks at the leading letter, so a stored "S1" would count as "S", which is wrong for a column holding one letter. I need a third rule: compare the whole value, without regard to case or trailing blanks. That means a new pair of helpers, letterEqualsSql for the condition and letterValue for the bound parameter. This follows the letterMatchSql/letterPattern split, so each backend can normalise the column side in its own dialect while the parameter is prepared once in C++.

With three rules, a bool no longer fits the data table. I am replacing it with a QString rule taking "identifier", "number's letter" or "letter". The test body starts from the identifier condition and value and overrides both for the other two rules. The join through sameIdSql stays limited to identifiers. Before, it ran whenever letter was false; now it runs only when rule equals "identifier", which is the same set of rows plus nothing new. I am widening the comment above the data function to name the standalone letter alongside the enrolment number's letter.

The new rows need to pin down the edges. A stored "S" must match a sought "S". A small "s" stored must match "S". A stored "S " with a trailing blank must match a sought small "s", which exercises blank and case together. A stored "V" must not match "S". A stored "S1" must not match "S", which separates this rule from the number's-letter prefix match. The test writes these values into School_ID even though the real column is a location column. That is fine here, because only the comparison logic is under test. The School_Master row is inserted with sought.toUpper() as before, and for letter rows it is only read by the identifier join, which does not run.

The stored data has to be tested in the form the backends actually hold it. The helper padStoredIdentifiers pads identifiers with trailing blanks. A location letter is probably too narrow to take a blank, so there it also lowercases Screened_School's Location_ID. That way the lowercase case is exercised in the rest of the suite and not only in this one test.

Beyond the test, every query that compares Location_ID or a similar standalone letter column with a sought letter probably has to switch to letterEqualsSql with letterValue. Those call sites still need a look. I have to make sure none of them compares a lone letter through idEqualsSql or through the number-prefix match.